Tests need to make certificates with GOST keys of any kind, including the older GOST R 34.10-2001 keys, but the test PKI only builds GOST keys privately inside new_key for the 2012 sizes. Tests cannot ask for a key by type, such as gost_key("gost2001"). Signing with a 2001 key also uses SHA-256 where it should use the GOST R 34.11-94 digest. Tests should be able to create a "gost2001", "gost2012_256" or "gost2012_512" key directly and have it sign with the matching GOST digest. A missing digest should fail loudly, not pass a null on to signing.

Right now gost_key is a helper local to this file, defined near the top next to nid_of. nid_of turns a short name into a NID and throws "unknown object" if the name is unknown. gost_key builds a keygen context for that NID, sets paramset A and generates the key. Only new_key calls it, so tests can reach only the GOST types that KeyType lists. digest_for compares the key's base id against the NIDs for gost2012_256 and gost2012_512 and returns the matching md_gost12 digest. For anything else it returns EVP_sha256, so a gost2001 key falls through to SHA-256. Also, EVP_get_digestbyname can return null when the engine is not loaded, and that null goes back to the caller unchecked.

I want gost_key to be part of the header's interface, declared next to new_key, so a test can pass "gost2001" or either 2012 type by name. I'll move its definition below new_key, out of the file-local helpers, and drop nid_of. If the name is unknown, OBJ_sn2nid gives NID_undef, the context is never created, and the existing check throws anyway. The message becomes a plain "GOST key", which is enough for a test fixture.

For digest_for I'll turn the key's base id into its short name and choose a digest name from it: md_gost94 for gost2001, md_gost12_256 and md_gost12_512 for the 2012 kinds, SHA256 for everything else. Then one EVP_get_digestbyname call and one check give a clear "digest" failure in place of a silent null. This beats adding another NID comparison with its own lookup, because all paths now share a single lookup and a single check. The RSA and EC paths now find SHA-256 by name instead of calling EVP_sha256, which should give the same digest.

The header comments need updating to describe gost_key and the new rule in digest_for. The Ext example list drops the CRL distribution point examples for an authorityInfoAccess one, and the file comment points to kit/crl.h. A test should create a key of each GOST type through gost_key and issue a certificate with it, then check that the signature algorithm matches the expected GOST digest. It should also check that RSA and EC certificates are still signed with SHA-256.